Re-cutting kept originals currently stores every one back where its capture put it, even when the roster has been rebound, the record now belongs to someone else, a newer photo is already there, or the storage folder has changed. That can overwrite the wrong photo. Re-cutting should pass over such originals and report, per reason, how many were skipped.

Today `recutOriginals` cuts every kept original again and stores each one where its capture stored it. It trusts the sidecar's target completely, and its outcome counts only failures, unreadable originals and backdrop-kept photos. A sidecar does not know which roster was bound at capture time, so an original taken under another roster can land in the roster bound now. A record's key value can also be given to a new person, and that person's photo would be replaced with the old subject's face. A newer capture stored in the same place would be overwritten the same way. So would a file target that points at a folder the settings no longer use.

Other files now carry the roster identity and subject in `StoredTarget`, and keep the sidecar's write time and a `stored` time in `KeptOriginal`. With those, I can check each case before storing. I want each skip counted separately rather than folded into `failed`, because the summary should tell the user why nothing was stored. I add four counters to `RecutOutcome` and spell out these conditions in the function's comment. Tests should cover each skip: a roster mismatch, a changed subject value, a newer stored photo, and a foreign folder. In each case the test should check that nothing is written and that the matching counter is incremented.